The replay runner can lose outputs without saying so. Trace writes and closes go unchecked, so a full disk still leaves exit code 0. Screenshot errors omit the system's reason. Two `--shot` options for the same frame keep only one file. A shot past the last frame is never written and nothing says so. Audio builds up in memory and only reaches disk at the end. Relative output paths can land inside `--dir` when the starting folder's path is long. Every failed write should name its file and the reason and exit with code 1. Options that cannot work should be refused up front with code 2.

Today `main` opens the trace with `fopen(..., "w")` and reports only "cannot write X", with no reason. Each frame's line goes out through an unchecked `fwrite`. At the end the trace is closed or `stdout` is flushed, and neither result is checked. Shots sit in a `std::map<int, std::string>`, so a second `--shot` for the same frame replaces the first. `write_png` opens the path itself. The runner keeps the whole mix in a `std::vector<std::int16_t>` and hands it to `write_wav` after `WinMain` returns. Before `chdir` into `--dir`, relative audio and shot paths are made absolute through `getcwd` into a 4096-byte buffer. If that call fails, the path silently stays relative and lands under `--dir`.

Most of the loss comes from stdio buffering. A full disk often shows up only at the final flush or at `fclose`, and the code checks neither. I will check each `fwrite` of a trace line. At the end I will check `fflush` and `ferror`, and `fclose` when the trace is not `stdout`. Every trace message will carry `strerror(errno)`. A failure will call `request_close`, because playing on only wastes time. I will keep a `trace_failed` flag so that one error is not reported twice or written past.

For paths I don't want to patch the `getcwd` buffer. I would rather hold the starting folder as a descriptor, opened with `O_DIRECTORY`, and open every output with `openat` against it. That works whatever the path length. It also means the trace and audio are created before `--dir` is entered, so a bad path fails with code 2 before anything runs. Shots are still created per frame through the same helper. So `write_png` in the PNG writer needs an overload that takes an open `FILE*` and a display name. That overload must check the last flush and the close, and report errno. The path overload can stay for other callers. Audio should stream through `formats::WavStream`, appending each frame's samples and patching the sizes in `finish`. That stops memory growing with the run length. The cost is that a WAV needs a seekable file, so `--audio -` must be refused. The 4 GiB data limit also has to be enforced before the run: frames times the bytes per frame must not exceed `WavStream::kMaxDataBytes`.

I will switch shots to a `std::multimap` and write every entry from `equal_range`. Raster mode is already keyed on `count(frame + 1)`, which still works. A shot whose frame is greater than `--frames` is a usage error. If `open(".")` fails, I will only treat it as fatal when `--dir` is given; otherwise `AT_FDCWD` is fine.

The sample buffer is cleared each frame before mixing. That matters, because `mix_headless_frame` probably appends. This still needs a look.

Tests should run the real binary under a temporary folder, with `ulimit -f` and `SIGXFSZ` ignored to imitate a disk filling part way. `/dev/full` covers an immediate "No space left on device". The cases are the trace, shot and audio each failing with code 1 and naming the file. The code-2 cases are a shot past the last frame, `--audio -` and a too-long audio run, and each must leave no file behind. A key script that is a folder also belongs here. Two shots of one frame must give two identical PNGs. A streamed WAV must end up with correct sizes.